The CLI test helper reports only one number when the program ends: the exit status, or 128 plus the signal that killed it. A test cannot tell a program killed by a signal apart from one that exited on its own with that same value. Tests need to know which signal ended the program, and zero when it exited normally.

Today Pause, Running and Wait each turn the raw waitpid result into status_ with the same expression: WEXITSTATUS if WIFEXITED, otherwise 128 + WTERMSIG. Nothing else is kept, so a program that calls exit(128 + SIGTERM) and one that SIGTERM actually kills look the same. Since the stop-signal test now expects Wait() to return 128 + c.signal, the caller may also want to know whether the program re-raised the signal or only mimicked the code.

I keep Wait's contract as it is and add a signal_ member, plus a WaitForSignal that calls Wait and returns signal_. Because the same decoding happens in three places, I pull it into one private helper, Ended(raw). It sets signal_ to WTERMSIG when WIFSIGNALED and to 0 otherwise, then derives status_ from it. Before, any result that was not WIFEXITED fell through to 128 + WTERMSIG. Now that case uses signal_. This matches only for WIFSIGNALED, and the other results reach there only through paths that already return first. Pause returns early on WIFSTOPPED, so a stop never sets signal_. A test should check that killing the child gives the signal number and that a normal exit, even one with a code above 128, gives 0.